Events the device logs while the link to the PC is cut are currently lost. They should come back after "Link restored" as lines with code 110, in order and only once. In the fleet JSON output these lines should be marked as recovered, so consumers can tell them from live events.

Right now eventJson turns a code, a text and a time into an object with code, time and text fields. The test pins that format, including escaping and the UTC offset. With log recovery, code 110 lines will carry the device's past records, written on the PC's clock. A fleet consumer reading the JSON cannot tell such a line from a live event unless it sees the code and already knows what 110 means. I am adding a "recovered":true field for code 110 only. That keeps every other event's JSON byte-for-byte as it is.

I considered having callers pass a flag instead. Keying it off the code keeps eventJson self-contained, and it matches how the log writer already uses 110. The test should pin the exact string: the field comes last, after text, and the time is formatted with a +00:00 offset when none is given. The garbled-field case stays unchanged.